The binary chunk writer cannot save a database that outgrows the original format. Too many objects, text or names that are too long, or long values too big for the original widths make the write fail and nothing gets saved. We want such databases written in a wider binary form and read back by the same reader. Databases that fit must still come out byte for byte as today. Programs whose peers only read the original form need a process-wide way to refuse the wide form.

Today isMagicNumber accepts only the original binary magic, so a stream in any other form is not recognised. On the write side, _writeName reports an error and fails the write as soon as a name or text exceeds kMaxShortText or kMaxLongText. The object limit the processor reports is the original one. I don't want to count everything up front to choose a form. Instead the writer starts in the original form. When it meets the first thing that doesn't fit, _needsWide records the reason, marks the write failed and abandons it, and repeatWriting restarts in the wide form before anything reaches the stream. That keeps fitting databases byte for byte identical.

Here I add the static _wideFormAllowed, which defaults to true, and the _bWide and _bNeedsWide members, initialised false. isMagicNumber must also accept the wide magic. getMaxObjects must report kMaxWideObjects only while the wide form is allowed. With the switch off, a misfit should end in one error-level diagnosis. The reader side sets the operator's width from the magic and checks the widths stated in the header. Tests should pin down an unchanged original-form output, an automatic switch on an over-long name or too many objects, a round trip through both byte orders, and refusal when the switch is off.